When a design file given on the command line (`/f:`) cannot be loaded, the warning appears while the main window is not yet on screen. It has no visible owner, and it says only that loading failed and what happens next. It never says which file was meant or why it failed. That leaves the user guessing, especially when a shortcut or script passes the path. The warning should appear over the main window once that window is visible. It should keep its existing two lines and then name the file and give the reason.

The startup file tests check failure reports by comparing `TakeMessages()` with one exact two-line string. For a missing file that string is the load-failed text plus "Operation canceled."; for a broken file it is the same text plus "A new Configuration project will be opened." Nothing checks when the box appears or over what. A report made during startup can come before the window is shown, and the tests would still pass. The text also carries no file name or cause, because the load path reports only the two lines.

I am changing the window so it holds such a report until the startup timer fires, then shows it centred on itself. The text gains a blank line, a "File: " line with the full path, and a "Reason: " line from the loader's error. The tests need to pin all of that down, not just the words.

An exact-string comparison no longer fits, because the reason comes from the error message, and that wording belongs to the loader, not to this feature. So I am adding a small helper, `ExpectOneLoadFailure`, to `StartupFileTest`. It checks:
- exactly one recorded message;
- its owner was visible when shown;
- the last owner is the main window;
- the flags are `MB_OK | MB_ICONEXCLAMATION`;
- the text splits on CRLF into five lines;
- the first line is the load-failed sentence and the second is the expected follow-up;
- the fourth line is "File: " plus the path;
- the fifth line only starts with "Reason: ".

I leave the blank third line to the open-failure tests, which already assert it is empty.

Both startup cases pass in `/t:Q315`. The behaviour after the message stays as the tests already state. A missing file keeps the command-line family (Q315, `frmDluBW`). A broken file ends in a blank default design (Q870, `frmDluClr`, unmodified). The ownerVisible check is the important one: it fails if the message goes back to being shown before the window. The single-message assertion catches a report shown twice, once deferred and once directly. The path in the File line must be exactly the one given, so the tests build it from `root` the same way they build the command line.